Across the code base, converting a signed int count or index into a std::size_t for vector subscripts, allocation sizes, reserve calls and fread/fwrite lengths is written out as a bare static_cast<std::size_t>(...) at every site. That is noisy and inconsistent, and it hides intent. Nothing marks the value as an index that should never be negative, and there is no single place where that conversion could later be checked. The modal operators test uses this pattern throughout its subscripts. It should read like the rest of the project and use the shared way of turning an int into an index.

In this test, three places subscript a std::vector with an int. The first looks up eigenvalues through the active mode numbers in modes. The second reads diagonal and off-diagonal entries of the projected viscous damping at i * (n + 1) and at (i + 1) % 3 + n * i. The third reads the acoustic row and structural column out of coupling. Each subscript is written with static_cast<std::size_t>, and one expression nests two of them. The casts exist only to quiet sign-conversion warnings, and they make the expressions hard to read.

The rest of the project is moving to a single QVAIndex helper declared in internal/QVANumerics.h. The same swap appears in the matrix container, the load case, the PSD table, the scratch reader, the log file, several tests and a benchmark, and one file's local Index function is now routed through QVAIndex. So this test should include that header and use QVAIndex wherever it had the cast. I don't want a file-local helper like that Index function. It would duplicate the shared one and miss any checking QVAIndex may do, or may gain later.

The arithmetic has to stay exactly as it is. In projected[QVAIndex(i) * (n + 1)], only i is converted, and n + 1 is then promoted to size_t by the usual conversions, so the cast applies to the same operand as before. The same goes for QVAIndex(n) * i, where i is promoted. In the coupling lookup, the whole sum acousticRow + 2 * structuralColumn is computed as an int first and only then converted, which matches the current code. The acoustic row is a mode number minus 5, and it can only be a valid subscript if it is non-negative. That holds for the test data, but a checking QVAIndex sees only the whole sum, so it would flag a negative acoustic row only if the sum also turned negative.

The test's assertions don't change. It still checks unit mass, stiffness equal to the eigenvalue of each active mode, and damping with the diagonal part removed. It also checks a zero structural damping diagonal and the coupling entries of the active acoustic and structural modes. If the tests build and pass unchanged, that shows QVAIndex gives the same size_t values as the old cast for these non-negative inputs. Any file that still has a bare cast to size_t from an int probably needs the same treatment, and that remains to be checked.